When the batch converter reads a large input and that file is changed on disk while the conversion runs, the converted output can be built from partly bad data and still be written as if nothing went wrong. A conversion that read a changing file should fail with a clear message and write nothing.

ConvertOne checks for an existing output, opens the input through OpenBatchInput, saves it, creates the output folder and then writes with WriteFileAtomically. The CLI now reads large files through a mapping instead of copying them. If the file is changed underneath, what was read can be partly zeros. OpenFileIntoList already catches a change made during its own load, but the save and the write come after it. A change that lands there would slip through, and the batch line would report OK. I capture MappedFileChangeCount just before opening the input and check MappedFileChangedSince right before the atomic write. If it trips, the item fails with kFileChangedWhileReadMessage and no output is written.

Checking at the last moment before the write covers the whole read-and-save span. The RunCli wrapper only checks after the whole command finishes, and by then a batch would already have written its outputs. It also could not say which item was affected. So each item checks for itself, and a bad input fails only that line while the other items carry on. RunConvertCommand already has the same guard.

A test should mark the file as changed after it is opened but before the write. It should then expect a failed outcome carrying that message and no output file on disk. A second check: an unchanged input should still convert and report OK.